Two code-signing sources each carry their own copy of the loop that grows a buffer until a symlink target fits. The copies are nearly identical but already differ in signature, and fixes would have to be made twice. One shared implementation used by both is wanted.

Today this file has a local ReadLinkAt(folder_fd, name, target) that starts with a 256-byte buffer. It calls readlinkat, stops on failure, and accepts the result only when the length returned is strictly below the buffer size, since a full buffer may mean truncation. Otherwise it doubles the buffer and gives up once the size reaches 1 << 16. The other code-signing file has the same loop, named ReadLink, built on readlink with a path. I'll move the fd-relative form into a shared read_link.h and include it in both files.

The fd-relative form is the one to keep because it covers the path case too. OpenExecutable can pass AT_FDCWD with the "/proc/.../exe" path. Behaviour must not change: the same growth rule, the same 1 << 16 cap, the same strict less-than test, and *target left alone on failure. I still need to check where the shared function's namespace sits relative to the anonymous namespace in each caller. A test should pin a target longer than 256 bytes and a readlink failure on a non-link.